The instruction editor tests each repeat the same steps by hand. They build an edit context, call accept, assert ok, copy the result into a ProgramLine, call decode, and compare field by field. Refusals get two separate checks, one for the field index and one for the message. The text-file-open tests follow this pattern too, and they include gtest and the support headers directly. I want these tests to use the shared instruction-check helpers that the other instruction test files are moving to. That makes each test shorter, shows more clearly what it asserts, and keeps the tests consistent with each other.

The text-file-open test file currently includes gtest, the recording host and the variable table itself. Its first test accepts a read-mode field set and asserts ok. It then checks the display text, the kForReading word, the body length and the two text fields. Next it accepts a write-mode set, and finally it builds a ProgramLine from the write outcome so it can check that decode returns the original four fields. A second test accepts two bad field sets. For each it asserts not-ok, then compares error->field and error->message separately. The conversion test checks that host.messages has size 1 before it compares the first entry.

The form, interaction and declare-variable tests are all switching to a common instruction_checks.h. That header brings in the fixtures and the Texts alias, and this file should use it the same way. It probably also provides a roundTrip helper, which returns the edited line together with its decoded fields, and a refusal helper that returns a comparable Refusal made of field and message. I'll include that header in place of gtest, recording_host.h and variable_table.h. Before I drop them, I need to confirm that it really pulls in everything this file still uses: RecordedMessage, Icon, the variable table and the gtest macros.

For the read case, roundTrip hands back the line, and I keep a reference to its block so the block assertions stay short. Those assertions stay the same: the text "TextFileOpen ForRead F, \"data.txt\"", kForReading equal to 1, a body length of kFixedBody + 2 + 9, and the text fields at kFileVariable and kFileName + 4. For the write case I keep the whole RoundTrip result. That lets me check its text, its kForReading of 0, and that decoded equals {"Files(2)", "Name", "", "1"}, so I no longer build a ProgramLine myself. Both fixes depend on roundTrip failing loudly when accept refuses the input. I need to check that it asserts ok internally, because otherwise a refused edit would turn into confusing comparisons against an empty line.

The two refusals become one EXPECT_EQ each, comparing against Refusal(kFileVariableField, "Variable required.") and Refusal(kFileNameField, "String variable or string literal required."). This catches a wrong field and a wrong message together, and a failure prints both. Refusal must support equality and be printable by gtest, which I expect the shared header already handles. The refusal checks are short enough now that I'll merge them into the build test and name it BuildsTextAndBlockForBothModesAndRefusesFieldsOfTheWrongKind. The test fixture stays as it is.

In the conversion test, I'll compare host.messages against a one-element vector of RecordedMessage instead of asserting the size and then indexing. This is just as strict and just as safe. If extra messages appear, the test fails with the full contents printed, and if the vector is empty there is no out-of-range read. It needs RecordedMessage to have equality, which the existing comparison already relies on, and for std::vector of it to print, which gtest provides.

The strings, offsets and expected values all stay exactly the same, so the test still pins down what it pinned before. That covers both display texts, the block layout for read mode, the write-mode flag, decode restoring the original four fields, which field is refused and with what message for a non-variable file argument and a numeric file name, and the single exclamation message when an old text with a numeric file name is converted.